Formatting across the sources and tests is inconsistent. Some lines run well past the width the rest of the code keeps to. Short function bodies defined out of class are sometimes squeezed onto one line and sometimes not. If/else chains are sometimes packed with their bodies on the same line. Access specifiers are placed differently from file to file. I want the whole tree, including the form code, to follow one consistent style with a fixed line width. This makes diffs and reviews easier to read. It must not change any behaviour.

The form code already works; the trouble is purely its shape. Several statements run past the width the rest of the project keeps to. One is the setPosition call in centerOnScreen. Others are the bottom flag in track and the timer-arming condition in updateHover. Small out-of-class definitions like touches, setMaximumSize, removeHook and hintShown sit on a single line, while their neighbours use full braces. updateCursor packs its if/else chain so that each body shares a line with its condition. The neighbouring files show the same habits: the skin form's hit-test chain, Control's one-line helpers, and the form tests with unindented access specifiers and long EXPECT lines.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Hand-fixing a few long lines would only last until the next edit. So I mean to apply one formatter configuration to every source and test file at once, probably clang-format, which is the tool these rules match. After that, the rule can be checked mechanically. That is better than touching only the lines someone complained about, because a partial pass would leave the files still mixed.

The rules I want are specific. Out-of-class function bodies always get their own lines, but short member functions defined inside a class body stay on one line, so Probe's focusIn and focusOut are left alone. A lone if with no else may keep its body on the same line, as in "if (old) old->mouseLeave();" and "if (c == cursor_) return;". But once an else is involved, every branch breaks onto its own indented line. Access specifiers get a small offset inside the class. Long calls wrap, and their arguments align under the opening parenthesis. A braced initializer moves to the next line when the call would otherwise overflow.

A few places need care even though this is formatting only. In the MessageBox test, the long mixed Chinese and ASCII path literal gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the value is unchanged, and the split point falls after the ASCII "screen/", so no multibyte character is cut. The expected log vector in the mouse test only shifts its wrapping and keeps the same element order. The else-if chains keep their exact conditions and order; only their line breaks move. I need to check that no brace-less if accidentally picks up a different body when the lines are re-broken.

Since no logic moves, no new test is needed. The existing suite is the check: the border-drag and caption-drag test, the mouse-routing test and the MessageBox layout and wrapping tests must all pass exactly as before. Those especially cover the reflowed hit-test hooks and the split literal. Beyond that, re-running the formatter on the result should produce no further changes.